Several test suites carry their own copies of the same helpers. The launchctl job tests define their own XPC client for the helper, the end-to-end tests have their own helper process, and waitUntil, raw Unix-socket connects and the error-line helpers are duplicated or live under one suite's folder. The ask is to keep a single shared set of test support that every suite uses, so the copies stop drifting apart and new tests can reuse them.

Right now the launchctl job test support header defines jobtest::HelperClient. It opens a connection to vornHelperServiceName, builds a vornhelperxpc::Proxy, and always installs a call-error OneShot and interruption and invalidation handlers that feed a shared `interrupted` OneShot. That is the only reason this header includes VornHelperXPC, OneShot and XPCConnection. The end-to-end helper tests have a separate HelperProcess and client. I am moving the client into the shared Tests/Support/HelperProcess.hpp as testsupport::HelperClient. This header then drops the client and those three includes, and its opening comment points to the new location.

The shared client exposes connection(), proxy() and error() accessors rather than public members. The interruption handling also becomes the caller's job: only the load-and-unload test cares whether the connection was interrupted or invalidated, so it installs both handlers itself on a local OneShot. The launchctl and launcher tests have to include the new header and switch to testsupport::HelperClient. Any other file that used jobtest::HelperClient, or got the XPC headers through this header, still needs a look. The existing tests should keep showing the same behaviour: connect() returns true within its wait, a stopped helper reports an interruption, and a later call comes back as an error instead of an answer.